The command-line tool can talk to a camera (info, stream, snapshot, firmware), but it cannot save a run of frames to disk, and it cannot turn saved recordings into common file formats. Today, users need the viewer to record and have no scripted way to export. I want a `record` command that writes a chosen number of frames, or a chosen number of seconds of frames, as the same record files the viewer makes. I also want a `convert` command that turns record files, or whole directories of them, into PCD, PLY, 16-bit PNG, CSV or JPEG output in parallel, with clear errors and exit codes.

Right now `parseArgs` knows five commands. It treats the first bare argument as the camera address and, for firmware, the second as the firmware file. `--type`, `--fps` and `--seconds` are refused outside stream, and `--out` is accepted only for snapshot. After the loop it insists on an address, and on `--out` for snapshot. Nothing parses a recording request, and nothing accepts input files instead of a camera, so both new features have to start here. Dispatching to the work functions happens in `main`, where `runRecord` and `runConvert` get their own cases.

Record fits the existing shape well. It is a camera command with an address. It reuses `--type` and `--seconds` from stream, and `--grayscale` and the byte-order option from snapshot, and it needs `--out` like snapshot. So I split the old stream-only check. `--fps` stays stream-only, and `--type` and `--seconds` become "stream and record" with a matching message. I add `--frames`, bounded by `parseInteger` against a `kMaxRecordFrames` limit and refused if given twice. The record length must come from exactly one source, so after the loop I refuse when `seenFrames == seenSeconds`. That one test covers both "neither" and "both". Record also needs `--out DIR`.

Convert is the odd one out because it has no camera at all. I considered writing a separate parser for it. The shared loop already handles the "needs a value" check and the duplicate tracking, though, so I keep one loop and carry a `converting` flag. Under convert, every bare argument goes into `options.files`, which may hold files or directories, and the address logic is skipped entirely. The only options convert accepts are `--to`, `--threads` and `--out`. One symmetric check handles both directions: under convert, any other option not already refused as belonging to stream or record is refused as "convert takes no …", and under any other command, `--to` and `--threads` are refused. `--grayscale` is no longer special-cased under convert, so it is refused through the general option path. Convert then returns early, before the address check. Before it does, it requires at least one file, a `--to` value that `isConvertFormat` finds in `kConvertFormats`, and `--out`. `--threads` is bounded by `kMaxConvertThreads`. Its default, one per processor, is for the convert code to apply, and that still needs a look there.

Some edge cases need care. `--fps` under convert or record still hits the stream-only message first, which reads fine. `--out` now names three commands in its refusal. The grayscale refusal for info and firmware should mention record. The `--to` error lists the five formats by hand, so it must stay in step with `kConvertFormats`.

Outside the parser, the usage text needs synopsis lines and descriptions for both commands. Record writes one `.xbin` per frame into a new time-stamped directory inside DIR. Convert names each output after its input and reports failures on standard error. The exit-code list gains 10 for partly failed conversions. `main` passes convert a cloud filter through a seam that returns nothing for now.

Tests should pin down the following. Record is refused with neither or both of `--frames` and `--seconds`, and without `--out`. `--frames` at 0 and above the maximum is refused. `--type` is accepted for record, but `--fps` is not. Convert takes several positional paths without an address. Convert is refused for no files, for a missing or unknown `--to`, and for a missing `--out`. `--to` and `--threads` are refused under stream, and `--image-port` is refused under convert.